The calculator's operation tape, ListBox1, is about to stop being a plain QListWidget and become its own list widget. The test helper that reads the tape lines calls QListWidget-only methods, so it would break. It should read the lines in a way that works for any item view and keeps the tape tests meaningful.

Today the Lines() helper in TFormCalculadoraTest fetches ListBox1 as a QListWidget and walks count() and item(i)->text(). The view code does the same kind of thing: WindowView::AppendListLine calls addItem and then setCurrentRow on the last row. I am moving that behaviour into the tape widget itself behind AnotarOperacion. After that, ListBox1 is probably no longer a QListWidget, or at least shouldn't be assumed to be one, and the cast in the test would return null. The forward declaration of QListWidget in the view header and its include in WindowView go away for the same reason.

I could cast the test to the new widget type. Instead I read through the model of a QAbstractItemView: rowCount() and index(i, 0).data().toString(). That keeps the test blind to the widget's internals and checks only what the tape shows. The model's rows must still hold one display string per line in column 0. The tape tests should still expect lines in order, with the newest one last.